The query window does not keep to the vault's "ask for the master password again" setting. Whether it asks depends on one window's own timers and flags, so the timing starts over with every window. Opening the window does not ask even when a login is due. Copying, editing or showing a password from a list already on screen does not ask either. When a time-based interval runs out, passwords stay visible. I want one program-wide rule for when the password is due, applied to every one of these actions. A cancel should leave nothing listed, and an expired interval should hide shown passwords.

Today the query dialog tracks the re-ask state with one integer on the settings object, set through SetAuthorition. AttachFreq switches on the frequency. Login-once sets the flag to 1. Each-query sets it to 0. Each-activation does nothing there, and OnActivate clears the flag instead. The time-based modes start TIMER_AUTHORIZATION from the local AuthorizationMs table, and the timer clears the flag when it fires. Search and ConfirmToReveal are the places that really ask. It loops on GetPasswdSetting, which needs the flag, calls ConfirmPasswd while the read fails, and sets the flag to 1 after a confirmation. ConfirmToReveal also sets the flag. Copy, edit and the opening itself never check anything.

The cause is that a single flag is doing two jobs: it is the gate for reading the frequency, and it is the re-ask policy. The timing lives in the dialog, so a new window probably starts its interval over. Apart from a search and the check boxes, every action runs no matter whether the password is due. I want the policy in its own object, held by the settings object so that every window shares it. The window reports events to it: activations, queries, the frequency, and whether the vault has a password. The window then asks it two questions: may a query run now, and may a password be revealed now. The flag stays, but only as the narrow gate around reading the frequency. I wrap that read in Authorized and fall back to each-query when the read fails, instead of looping on prompts.

From there, the window needs one helper that asks only when the policy says the password is due. If the prompt is cancelled, the helper empties the list, so nothing listed earlier stays to be copied or shown. The helper runs at the opening (for a query), at the start of Search, on activation, before copy and before edit. FillList shows passwords only when the check box is ticked and the policy allows revealing. When TIMER_AUTHORIZATION fires and revealing is no longer allowed, the window masks the passwords and, if it is active, asks at once. An inactive window waits for its next activation.

There are edge cases. The opening is itself an activation, so I record it in OnInitDialog before ConfirmLogin. OnActivate then skips the first activation through m_bLoginAtOpen, so it is not counted twice. A vault without a password has to tell the policy so, or it would be asked for something it lacks. An edit that succeeds runs Search again from inside Authorized. A new m_bRefresh flag lets that nested search skip the query check, so the user is not asked twice for one action. The timer interval now comes from the policy, and AttachFreq sets the timer only when that interval is non-zero.

It still needs a look whether ConfirmPasswd, or the program's own login and password-setting paths, record a fresh verification in the shared policy. Without that, a confirmed prompt would not satisfy the next check. The removal of SetAuthorition(1) from ConfirmToReveal depends on the same point.

Tests should pin down the following. An each-query vault asks at the opening, and a cancel there leaves an empty list. A time-based interval carries across windows. After expiry, shown passwords are masked and an active window asks. Copy and edit after expiry ask first. Saving an edit does not ask a second time. A vault without a password never asks. After the password is set or changed on the settings page, the next query window opens without a prompt.